Rendering a frame spends a noticeable share of its time on the parallel row loop's own bookkeeping rather than on drawing pixels. With rows handed out in very small batches, that overhead is around ten per cent of a frame. The per-frame overhead should come down so rendering keeps up.

FrameRenderer::render takes the image's bits and bytesPerLine once, then splits the picture's height into work items of rowsPerItem rows each, currently 4. OrderedWork's count is the ceiling of height over rowsPerItem. With only four rows per item, the scheduling cost per item is a real fraction of the frame, roughly ten per cent at four rows as reported. The other lever the code suggests would be reworking OrderedWork's dispatch. Raising the batch size to 16 is the smaller step: the loop's cost falls in proportion to the item count, and the items stay small enough to balance across threads on ordinary frame heights.

The ceiling division still covers heights that are not a multiple of 16. The last item is short, and the loop body probably already clamps to height, though I should confirm that. A very short picture now yields a single item and runs on one thread, which is acceptable. The comment needs rewording to state the new figure and its reason. A test should render heights just below, at and just above multiples of 16, and heights smaller than 16, and check that every row is written exactly once and matches a single-threaded render.